The CRL reload tests cover only one path. They show that a certificate revoked after the reload is refused as an encryption recipient, but they never show how a reloaded CRL affects signature verification. The tests should prove that once a signer's certificate is revoked and the CRL is reloaded through OSTL_Ctrl, that signer's entry in a multi-signer file fails with the signer-revoked error while the other signer stays valid. This has to hold in every verification form, in a context opened later on the same store, and for a signature made by the revoked signer alone. Without such a test, a stale or ignored CRL during verification would go unnoticed.

The fixture's Open helper always builds the context from the "user-gost" PSE directory. Its only knobs are the store and the init flags. The one revocation test revokes a certificate, reloads, and checks that FindRecipient then returns CryptoErrCertNotFound. Signing was never exercised here, so the test could keep the default user and the plainer support header. To sign with two different users I need a third parameter on Open naming the PKI entry, defaulting to "user-gost" so existing calls are unchanged. I also need the signing helpers (SignIn, VerifyIn, FormsFor, FormName, Verdict), so the file should include the signing support header instead of the basic one. I assume that header pulls in everything the old one gave, but that needs a look.

The scenario runs in order. A verifier context and two signer contexts are opened on the same store, one as "user-gost" and one as "user-gost-sign". The first signer makes an attached PKCS#7 with its certificate added. The second signer countersigns by adding a second signature over that file. Before any revocation, every form from FormsFor(false, true) should verify with rc 0 and statuses 0, 0. This baseline matters. Without it, a later failure could come from the two-signer construction and not from the CRL.

Next I revoke "user-gost-sign" for key compromise. Before reloading, the file must still verify, because the local store holds the old CRL. That pins down that verification reads the stored CRL and does not go to the network on its own. VerifyChain's comment says it checks against the store's CRL of the issuer. After Reload I assert CryptoCodeCtrlAccepted, with the report and the popped lines as the failure message.

The core assertions need two contexts: the verifier that performed the reload, and a context opened afterwards on the store. Each is checked in every form. The overall rc should be kErrSignerCertRevoked, and the statuses should be 0 then kErrSignerCertRevoked. That shows the failure is per entry and does not spoil the first signer's entry. I also check that subjects has two entries and that the second is the revoked signer's rendered subject. In the log I expect "signature 2 of 2" and "certificate revoked", so that a user reading the output learns which signature failed and why. I pop the lines per iteration so that messages do not leak between forms.

Two edge cases are worth pinning. The single-signer file from the first user must still verify, so that the revocation of one certificate does not reject signatures from others. The revoked signer must also fail alone: I sign the same data in memory form with the second context and expect kErrSignerCertRevoked from verifying it. Signing itself still succeeds, because the signer's context is not what checks revocation. If the library ever refuses to sign with a revoked certificate, this part will need revisiting. Finally I pop the verifier's lines.

I use kVerifyFlagNotCopyToLocal throughout. Verifying must not import the signers' certificates into the store folder, since Import writes "<SHA-1>.cer" files and would change the store between contexts. That also keeps the "later" context's view identical to the verifier's apart from the reloaded CRL. The header comment should mention refusing the revoked as signers.